When a device is unplugged while the watch grid is reading it, the log's red line for the parameter that fails says "(the port did not open)". The port had opened fine. The line should say "(the device went away)" so the operator sees the real cause.

The WatchGrid test unplugs the device partway through a read. It then checks the red log lines, which are "[PV421]" and a "Parameter Not Read : Output power" line with a cause in brackets. Today that cause is the one for a port that never opened. A device lost after opening is probably being classed by where Transaction was when it stopped, not by what failed. Transaction sets status panel 2 to SBAR1: SBAR2 before the block that ends by clearing G.ModbusExchangeDone. I want it set only after that block, so the "exchange under way" state no longer comes before the point where the port is really in use. The classification code itself still needs a look to confirm it keys on that order.

The test should pin both red lines exactly, the single row names such as "[MAIN4]Output power", and lblCurrentStatus showing "[PV426]" in place of the update time. The send paths now read a register (function 3) before the first write. So the send tests need that extra frame in their expected frames, and the operator-display test has to unplug at the third frame instead of the second.